The held-up-capture test does not really check that audio lands in place. It holds the program up for 25 s, which is longer than the audio server keeps. So it has to accept a missing late tone. It also lets the tone after the hold land early, and then only prints a warning. On a busy machine the test passes whatever happens to that audio. I want the test to hold the program up only for as long as the server keeps everything. Then every system-audio tone, before, during and after the hold, must lie exactly where it was played, and the test fails otherwise.

Today the test holds the audio server's thread for `holdSeconds = 25`, starting about 2 s into the meeting. It places the system audio's tones so that the second one falls in the first seconds of the hold and the third in its last seconds, 3.5 s before the end. The fourth comes 0.8 s after the hold. Only `kept` is required to be in place. `late` may be missing (`lateAt < 0` is accepted). `after` only has to fall somewhere between the end of `kept` and its proper place plus 0.15 s; if it is not in place, a `qWarning` reports that it came in with the backlog. The closing silence check is described as proof that nothing the server lost was made up from other audio.

The cause is the length of the hold. The stream's buffer holds more than 10 s, so a 25 s hold always overflows it and part of the hold is simply gone. When the program reads again, the backlog arrives at once. If the machine is busy, the tone played just after the hold can arrive while that backlog is still being read. Nothing in the stream tells it apart from the backlog, so it follows on from the kept audio and lands in the lost stretch. The test therefore cannot assert placement for `after` or `late`. In practice it checks far less than its header promises.

I could tighten the tolerances around the 25 s case, but that case is really about how the arrival clock handles audio beyond what the server keeps. It belongs with the arrival clock's own test, which probably covers it already; I still need to look. Here I want the part that must hold without exceptions: what the server kept lies where it was played, and what plays afterwards is in place immediately. So I shorten the hold to 8 s, well inside the buffer. Then every assertion can be strict, and the warning branch and its `afterPlace` window go away. The header comment should note that a hold longer than the server keeps is left to the arrival clock's test.

The tone times have to be fitted to the shorter hold. `kept` moves to `holdAt + 2` so it still plays early in the hold. `late` moves to `holdAt + holdSeconds - 2.5`, so it ends a second or so before the hold does. `after` stays at `holdAt + holdSeconds + 0.8`. For the microphone, `spokenInHold` moves to `holdAt + 4` so it still sits inside the hold and clear of the system tones. `spokenBefore` and `spokenAfter` keep their offsets. The microphone's own looser checks stay as they are, because its backlog can still trail the system audio's through the mixer.

The comments change with this. With nothing lost there is no lost stretch for the silence check to guard. It now shows that nothing was put twice or out of its place. The note about conversions leaving a few steps of the 16-bit scale stays, but it no longer needs to tie this to a lane starting afresh. The session-length check and the requirement that `beforeAt` and `spokenAfterAt` are found stay unchanged.

What the test pins down afterwards is this. `kept`, `late` and `after` are each found, and each lies within 0.15 s of its played offset from `before`. Everywhere outside the played tones the recording is silent, so no backlog audio is duplicated or shifted. The stream to the relay carries what follows the hold in place, checked through the existing microphone placement assertions.